The single-run CLI has no end-to-end check that `--algorithm random-search` actually selects random search. A user needs to know that it changes the run itself, so the files written match what the library produces for a random-search run with the same seed and settings. It must also appear in the `--json` algorithm object and in the printed summary. Without this, a regression could silently fall back to the GA.

The process tests already follow a pattern for operator flags. They run the CLI with `--json` and look for a fragment of the output. They compare the CLI's results.csv with one the library writes through `RunWithFiles` with the same `RunSetup`. Then they run the CLI again without `--json` to check the summary line. Random search needs its own case in that test file, because the sweep side now records the algorithm in six columns and shows random search with the classic operator spellings. I want the single-run path pinned down in the same way. I will take seed 5, population 30 and 20 generations. In the library setup the two rates are 0.5 and 0.1 and the geometry is `GeometryFor(68, 180)`. These probably match the CLI defaults, so a mismatch would show up as differing files.

For the JSON check I match the exact fragment `,"algorithm":{"method":"random-search","encoding":"binary",`. That also confirms the encoding still reads as binary under random search. For the summary I match the padded line "algorithm         random-search". The library run goes into its own subdirectory so its files cannot overwrite the CLI's. I assert `filesComplete()` before comparing results.csv byte for byte. Comparing the whole file pins down determinism and the method together, not just the label.